The viewer finds its resource folder from HOME alone. When HOME is unset or unusable, it fails to find a map the data tool wrote into the user's data folder, because the tool works out that home another way. Both programs should agree on the user's home folder so the viewer still finds those maps.

Today locate_resources hands std::getenv("HOME") straight to choose_resource_dir, alongside XDG_DATA_HOME and XDG_DATA_DIRS. The data tool's prepare_user_data_dir and the state folder code are moving to one shared rule for user folders in user_dirs.h. The state code used to fall back to the password database when HOME was not absolute. If the viewer keeps reading raw HOME, a bundle the tool placed under a home found that way is missing from the viewer's search. So instead of HOME I pass the home that user_home_dir resolves. When that call fails I pass nullptr, so choose_resource_dir behaves as it does now with HOME unset.

I keep choose_resource_dir's signature rather than handing it the whole data folder. Its handling of XDG_DATA_HOME and the bundle stays as it is. The buffer uses RESOURCE_DIR_SIZE, and I still need to check how user_home_dir reports a home that does not fit, probably as nonzero. A test should unset HOME and confirm that the viewer picks the same data folder the tool writes to.